When audio plays through SDL, the program stops responding to Ctrl+C and to termination requests from the session. A window that is playing sound keeps running after a user interrupts it or the session asks it to quit. Interrupt and terminate signals should end the program while audio is playing, just as they do when no audio is active.

The audio output loads libSDL2 at runtime and resolves a few entry points into the SdlLibrary struct, such as WasInit, InitSubSystem and GetError. Then, under gInitMutex, it calls InitSubSystem(SDL_INIT_AUDIO) if audio isn't already initialised. When SDL initialises, it installs its own SIGINT and SIGTERM handlers by default. Those handlers only post an SDL_QUIT event. This program never pumps SDL events, so the quit request is lost and the default termination behaviour is gone. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. That means resolving SDL_SetHint alongside the other symbols and adding it to the chain of Find calls that decides sdl.loaded.

I set the hint inside the locked block, right before the WasInit/InitSubSystem check. The hint only matters if SDL isn't already up, so it has to come before any init. Setting it on every call is harmless. If some other part of the process initialised SDL first, its handlers may already be installed; that case probably needs a look. I don't try to run an event loop to honour SDL_QUIT, because that would add a thread and polling for no benefit. A test should start audio playback, send SIGINT or SIGTERM, and check that the process exits.